The greedy policy base module gives poor introspection. The module has no docstring. The methods and the module-level helper show nanobind's generated signatures, which are written in terms of raw handles and objects, not the Gate, list and int types a Python user works with. The three abstract hooks a subclass must write are private names, so help() hides them, and nothing in the class text says what shape they must have. I want a short module description, readable Python-style signatures on every bound callable, and the hook signatures listed in the class documentation. The qbit_limit default must stay 4 and must match the other policies.

Right now the module registers `GreedyPolicyBase` with a long class docstring, a constructor taking `qbit_limit` with a literal default of 4, and three hooks (`_grouper_init`, `_can_gate_be_merged`, `_get_owners_to_merge`) added through plain `base.def` with empty lambdas. `declare_abstract` then marks those hooks abstract. `_get_owners_to_merge_until_limit`, `_fuse_gates` and the `_QubitSetScope` dunders go through `def_native`, and `_add_unfused_gate_to_circuit` through `m.def`. None of these carries a signature, so nanobind writes one from the C++ parameter types, which in the lambdas are `nb::handle`, `nb::args` or the scope's own `QubitSetScope&`. That tells a subclass author nothing. The module itself has no doc.

The fix is to give every callable an explicit signature line. The shared policy header now includes the header that supplies `def_method`, which is the `def_native` path plus a signature, and is gaining a set of shape constants: `kApplyShape`, `kSetupShape`, `kGrouperInitShape`, `kCanGateBeMergedShape` and `kOwnersShape`. I'll switch the native methods here to `bindings::def_method`. The plain hooks and the module function move to `bindings::def_plain`, which I expect is the signature-carrying counterpart of a plain `def`. I need to check that it still forwards the `.none()` argument annotations and the docstring the way `def` did, because the hooks must accept `None`. The hooks on the base and the concrete implementations in `def_greedy_hooks` should use the same shape constants. That way the abstract base and every subclass advertise one signature and cannot drift apart. `_fuse_gates` and `_add_unfused_gate_to_circuit` have no shared constant, so their shapes are written inline.

The hooks start with an underscore, so help() on the class leaves them out, even with a good signature. The class docstring is the one place a reader will see what to implement. So the docstring gets a closing paragraph that spells out each hook as a `def` line. I build that paragraph by concatenating the same shape constants, so the text cannot fall out of step with the bound signatures. This makes the docstring a runtime-built `std::string`, not a literal. `bind_policy` takes a `const char*` for `.cls`, which nanobind probably keeps, so the string must outlive the module. Making it function-local `static const` covers that. The first piece needs the `s` literal so that `+` concatenates strings and does not add pointers.

The constructor's `Init` gets a signature, and the literal 4 becomes `defaults::kQbitLimit`, which the guarded and neighbour modules also use. The class docstring still says "default 4", so that constant has to stay 4, or the prose must change with it. The signature string for `Init` does not state the default. I should check whether the signature helper adds it, or whether help() simply won't show it.

The module also gets a one-line `m.doc()`, in the same style as the guarded and neighbour policy modules. The `__exit__` of `_QubitSetScope` keeps its `nb::args` parameter and its `False` return. Only its advertised shape, `(self, *args: object) -> bool`, is new.

Tests should check several things. The module `__doc__` should be non-empty. `GreedyPolicyBase.__doc__` should contain each hook's `def` line with the exact shape text. The signatures of `apply`, `_fuse_gates`, `_get_owners_to_merge_until_limit` and the module helper should read as Python types. Constructing a subclass without `qbit_limit` should still store 4. A class missing any one hook should still raise TypeError, which shows that switching the registration path did not lose the abstract marking. Calling the hooks with `None` arguments should still bind.